When a plan file is damaged, opening it often fails with a numbered error notice, such as a Load error with a code. Sometimes the notice only says "Mensagem de erro não pôde ser recuperada corretamente." Users cannot tell what went wrong or what to do next. Every refusal of a damaged file should instead show one box that says, in plain words, that the plan cannot be opened and why. Examples are a missing table or column, a value of the wrong type, a missing plan record, an unknown model, a damaged header or a failed integrity check. The file must be left exactly as it was.

Today, when `TPlano::CarregaArquivo` throws while reading the plan record, the catch hands the error number to `ErroClasse("Load", 0, NumeroErro(e))`. The user then gets a numbered notice like Bravento.TPlano.Load.0.13 or 0.94. If no text exists for that number, they get the "could not be recovered" message instead. `load` runs only `confereIntegridade` before `CarregaArquivo`. So a file with a missing table or column gets through to the load, or worse, gets through the load and breaks every later save, when the user's work can no longer be written. The existing refusals for a damaged file go through `avisaDano`, which builds its sentence inline. The version-check texts for "not a database" and "no version" also say nothing about the plan not being able to open.

The fix should give all these paths one wording. I'll pull the "O arquivo está danificado e o plano não pode ser aberto." suffix into a shared function. `avisaDano` and a new error-number mapping will both use it. The mapping turns ObjectNotFound and ItemNotFound into "a table or column is missing". TypeMismatch, InvalidUseOfNull and Overflow become "a stored value is not the type the plan keeps". NotADatabase becomes "part of the database could not be read". ReadOnly gets a test of whether the file and its folder are writable. SQLite opens read-only both a file its owner cannot write and a file whose header asks for a newer write format, so the two cases need different explanations. `CarregaArquivo` uses this mapping when it knows the number and falls back to `ErroClasse` only otherwise. I'll also reword the version-check refusals so they say "não pode ser aberto".

For missing structure I don't want to hard-code a list of tables and columns in C++. The code already ships the empty plan, PlanoX.mdb, that new plans are copied from. That file is the authority. I'll read its tables and columns once, through `pragma_table_info`, and cache them for the last path read. Then `confereEstrutura` compares the open file against that list. It names the first missing table or column, in the form `a tabela "X"` or `a coluna "c" da tabela "T"`, and compares columns case-insensitively. If the empty plan itself can't be read, the list is empty and this check is skipped. A `confereChaves` step goes in before the load as well. It probably covers the case of a missing plan record, but I still need to check exactly what it reports.

The damage cases to cover are these. Dropping the Plano table, dropping the PlnSen column, and dropping infval from Informacao should hit the structure check. The infval case also checks that the column name appears in the message. Dropping Anotacao should name that table. Deleting the plan row, storing 'ontem' in a date column, and pointing modnom at a model that doesn't exist are the next three. Two header bytes get overwritten: byte 18, the version needed to write, and byte 31, in the database size. The last case is a unique index on Informacao that is missing one row, which only the integrity check catches. I need a helper, `TiraLinhasDoIndice`, in a shared test header to build that last case.

The new test loops over these cases. For each one it creates a plan, damages it, snapshots the bytes, clears the prompt's boxes and error reports, and calls `PlanoAbrir`. It then asserts three things. The open fails, with `PlanoAberto` false and `Plano` null. No numbered error report was raised, and it reports any that were, with number and text. The joined box text contains both the expected reason and "não pode ser aberto". Finally the file bytes must match the snapshot. I need `<functional>` for the per-case damage callables.

The plan-level test `ColunaVaziaQueACargaConverteFalhaACarga` has to change too. Its conversion cases now expect no notice and exactly one critical box with the type-mismatch wording. The `delete from Plano` case stays on its Posiciona notice, because `CarregaArquivo` alone doesn't go through the new checks.